The receiver gives no sign of whether another consumer is already attached to its queue when it first comes up. We want a notification after the first successful queue declaration at start-up, carrying the consumer count the broker reported then. That way a second running instance of the service can be noticed.

Today set_up connects the queue's declared signal to a lambda that only calls bind_all with the configured bindings, so the consumer count the declaration brings back is thrown away. To surface it I will send declared to a named slot. The slot still binds first, so binding behaviour stays as it is, and then emits a new signal with _queue->consumerCount(). set_up runs again after reconnects, and on a later connection the count would include our own earlier consumer or some leftover from it, which makes it misleading. So I want the signal only once, guarded by a bool that is set on the first pass and never cleared. A named slot makes the guard easier to read than growing the lambda.

Whoever listens, probably the service's startup code, has to connect to the new signal. That wiring still needs a look. A test should pin down three things: the signal fires exactly once across two declarations, it carries the count from the first one, and bindings are sent on both.